On a Subsonic server, a chart defined by years, such as the old-songs chart, only returns random songs from its year range. The other lines of that chart rule name genres like oldies, and those are ignored. A song in a matching genre whose year falls outside the range never appears, and the chart loses the server's own genre tagging. The old-songs chart should first list the songs of the server genres its rule names, whatever their year, and then fill up with random songs from the given years.

Today `ChartOf` returns as soon as it meets the first line with a year. The chart kind becomes `Years` with that line's from and to years, and the remaining lines never add their genre words. `LoadChart` then handles `Years` by calling `RandomSongs` with `Gather(chart.limit, 1)`, a single-request budget, which makes one `getRandomSongs` call. The genre logic, meaning `getGenres`, filtering names with `ContainsAnyWord`, then `GenreSongs`, is written inline under the `Genres` case only.

I want `ChartOf` to keep walking every line. It should take the years from the first dated line only and collect genre words from every line, and pick `Years` whenever a year was seen. In the catalogue I lift the inline genre block into a `MatchingGenres(g, words, done)` member, so `Genres` and `Years` share it rather than duplicating the lambda. For `Years` with no words I keep the plain random call. With words, the chain goes `getGenres`, then the songs per genre, then a continuation. If the gathering is already `Finished()`, the continuation shows what it has. Otherwise it tops up with `RandomSongs` using the same year params. The budget grows from 1 to `kRequestBudget` because the chain now needs several requests. Matched genre songs come first regardless of their year, which is the point of the change.

There are edge cases. If no genre matches, `GenreSongs` gets an empty deque and should probably just call `done`, so the random step still runs. That needs a look. The lambda captures `years` and `show` by value, and `this` as the other cases already do. The header gains the declaration, and the chart comment in the other header now describes `Years` as genres first, then random songs from the years.

The test for chart 107 should seed a song in an "Oldies" genre with year 2005, outside any old-song range. It should assert the call order `getGenres`, `getSongsByGenre`, `getRandomSongs`, and that "Retro Love" comes before the random oldies.